Parts of the source tree don't match the project's formatter. This file has a misaligned continuation line in the trailing-character loop of MessageInLanguage and an over-long single-line `if` in SystemText. Bring it into line with the formatter so format checks pass and diffs stay clean, with no behaviour change.

In MessageInLanguage, the second line of the `while` condition that strips trailing CR, LF, space, period and U+3002 is indented one column short of the opening parenthesis it continues. In SystemText, the `if (size > 0)` guard and its WideCharToMultiByte call to code page 936 sit on one line that probably runs past the column limit the formatter uses elsewhere. Neither problem is a logic issue. They are only what the formatter would rewrite.

I will apply the formatter's output rather than hand-edit. That fixes the continuation alignment and moves the call onto its own line under the `if`, without adding braces, because that is the formatter's style. Other files get the same treatment with the same wrapping, so this is one sweep across the tree, not a local fix. Tokens are unchanged, so no new test is needed. A clean run of the format check, plus the existing tests still passing, confirms it.